The board test file has grown past its purpose. Besides what the rigs' verdicts actually rest on, it checks the simulated board's own internals: log lines of shapes other than the service's, renewing a key file whose shared-memory keys are taken, and set bounds on the config and other segments. These tests add upkeep without guarding anything a rig relies on. The file should keep only what no other test reaches: short frames at a peer counted as stray, and how the service process ended (status, signal, its environment).

The file opens with a comment listing five areas. It has a test, BoardLog.SplitsOnlyTheServiceShape, that feeds ParseLogLine one good line and six bad ones. It also has BoardRoot.KeyFileRenewedWhenItsKeysAreTaken, which creates a second BoardRoot in the same folder, probes shmget on the new keys, and checks Board::Set against the edges of kConfig and kOther. Only the last two areas, short frames counted as stray and how the service ended, feed a rig's verdict in a way nothing else covers. Log parsing is probably exercised whenever a rig reads the service's log, though I still need to confirm that. The key-file and segment-bound checks test board mechanics that no verdict depends on.

I'm deleting the two tests instead of rewriting them. A rewrite would keep the upkeep and still guard nothing a rig needs. The same trimming is happening in the kvomsg and hostile tests nearby. The header comment should say what the file now keeps and why: only what the verdicts rest on and no other test reaches.

After the deletion, sys/shm.h (needed only for shmget) and kvosegments.h (needed only for KVO_CONFIG_SIZE and KVO_OTHER_SIZE) have no users, so they go. I'm keeping unistd.h and board/board.h, and I'll check that nothing left in the file needs the dropped headers. The remaining BoardPeers.ShortFramesAreCountedAsStray and the process-end tests must build and pass unchanged.